Several unit tests hand fields of packed records directly to gtest's equality checks. Examples are channel table entries, the toolbar band width, and analog and rate frame readings. gtest takes its arguments by const reference, so each check binds a reference to a packed, possibly misaligned member. Compilers reject this or warn about it, and alignment checkers flag it. The test suite should build cleanly and run free of that problem, with every expected value unchanged.

The records under test are packed because their byte layout matters. The channel file test checks that record 2's name starts at offset 186 and that its Number sits 81 bytes further on, little-endian. So fields such as Number, SourceKind, SourceIndex and the Band Width are probably not on their natural alignment. EXPECT_EQ binds both operands to const references. Passing something like table[i].Number binds a reference to a packed member. GCC refuses or warns on that, and reading through such a reference is undefined on strict-alignment targets. The same hazard turns up in product code and helpers, where range-for loops take `auto&` over Reading and Frequency. Those loops become indexed assignments, with a comment explaining why.

Removing the packing is not an option, since the on-disk and wire formats depend on it. Copying each field into a local variable first would work, but it clutters every check. A static_cast to a named type means choosing a type per field. Unary plus is the smallest fix. It produces a prvalue after integral promotion, so gtest binds its reference to a temporary instead of the member. Promotion never loses a value and compares correctly against the int literals used here. If any of these fields is a byte-sized type, it also prints as a number in failure messages rather than as a character.

I only touch fields that may be misaligned. Text fields read through FieldText and the IsMath check stay as they are. IsMath is probably a single byte, which has no alignment requirement. In the frame helper, `count * (i + 1)` can overflow a signed int, so I do that multiplication in unsigned arithmetic. The existing expectations remain the tests, and their values do not change.